Glyph pages, and every other engine bitmap, are handled through an abstract interface. That forces the printer test to keep its own wrapper class that duplicates ownership and engine-registration bookkeeping. Text code should use one concrete bitmap type with an engine-neutral accessor name. Then tests and callers share the same lifetime and registration behaviour instead of reimplementing it.

Today the font printer hands out its pages as IKovoEngineBitmap references. The raw engine handle comes from GetGeBitmap. Because the interface is abstract, the test helper in the printertest namespace defines GlyphBitmap just to hold a name, a geBitmap and an added-to-engine flag, and to destroy the bitmap. The text screen's create, colour and draw calls, PlaceGlyph, Draw and the printer's page vector are all typed on that interface. I am moving all of them to the concrete CKovoBitmap, whose accessor is GetEngineBitmap. The test screen can then construct CKovoBitmap directly and drop its wrapper. While there, its destructor should clear the added flag after removing a bitmap from the engine, so a page that outlives the screen is not wrongly treated as registered.

In this test file the only fallout is the two ReadAlpha calls, which read the page's alpha through the old accessor. Both now take GetEngineBitmap from GetPage(0). The assertions stay as they are. Two things should still hold: printers of one font keep their own glyphs, and a paragraph's glyphs land at their wrapped places. Other users of IKovoEngineBitmap or GetGeBitmap probably exist and still need a look.